The test environment only exposes the log_* exports ahead of the OpenGL engine test, so JavaScript tests cannot reach the engineSdk_* or livePlayEngine_* entry points. Those should be available there too, and engines created during a test should not outlive the environment's teardown.

Right now kGroupsBeforeTest holds only RegisterLogGroup, which is group 9 of the registration order. So a test environment exports log_* and then engineTest_executeOpenglTest, and that is all. I want to put the engine SDK group (1) and the live play engine group (2) ahead of log in the same table, so their position matches the numbering in the comment. Once tests can create engines through those exports, Teardown also has to release them. EngineManager is a process-wide singleton, and a live play engine it holds would keep callbacks and threads alive after the environment is gone.

The plan is for Teardown to call EngineManager::DestroyInstance after DrainClosing and before the log streams and sinks are cleared. Per the header, this destroys every engine and then the live client. Engine shutdown may still log, so it has to run while the sinks exist. A test should create a live play engine, tear down, and check that nothing crashes or logs into a released sink. It should also check that OnLive returns -1 when no engine exists.